When a client sends a data packet whose key fields (branch, quote number, sequence, the "marked" flag, or the new client's registration fields) hold something other than text, such as an integer, the server fails on a bare variant-access error and gives no useful message. It should instead refuse the call with a clear wire error that names the call, the field and the row, the same way malformed arguments are already reported.

Right now these handlers read packet cells with std::get<QString> after a CellIsNull check. That covers null, but a cell of another kind makes std::get throw std::bad_variant_access. Nothing here catches it to produce a message about the packet, so the client learns nothing about what was wrong. The same pattern is repeated in MarkedQuote, KeepNewClient, the closing handler and the approval handler. I'll write one shared helper in Quote.cpp: PacketText(call, packet, row, column). It returns an empty string for null and the text for a QString, and for anything else it throws EWireError built from call.where(), the field's name and a 1-based row number. Every one of these places then calls it.

Since the helper takes a row index rather than a CellRow, the range-for loops in MarkedQuote and the closing code become index loops. KeepNewClient keeps its null check, so a null cell still becomes a null QVariant and not "". Only the text extraction goes through PacketText with row 0. The approval path used to call std::get directly with no null check at all. With the helper, a null key cell there becomes "" instead of throwing bad_variant_access. A test should send SetEscolhaSalao a packet whose CDFILIAL is an Integer field and expect exactly "ORE00400.rdmAprovaOrca.SetEscolhaSalao: o campo CDFILIAL da linha 1 do pacote deve ser um texto.", with nothing changed in the database.